Any duration of an hour or more is shown wrongly, because the hours are dropped. A 75½-minute run reads "15 min. und 30 sek." in the overview, in the progress lines and in the report. From the first hour on, durations should show the whole hours before the minutes, for example "1 Std. 15 min. und 30 sek.". Shorter durations should keep their current form.

Right now this file has its own DauerText. It builds "mm min. und ss sek." from DauerZerlegen, and that only returns the minutes within the hour and the seconds, so the hours are lost. The progress code's FertigZeile and the report's Dauer each put the same text together again by hand. To fix it I have DauerZerlegen also return whole hours. DauerText then moves next to FertigZeile in the progress code and adds "N Std. " only when there are hours. FertigZeile and Dauer call it instead of formatting the text themselves. Keeping three copies would let the hour display drift apart between them.

Here I remove the local DauerText and its declaration, include the progress header, and drop the clock include, which was only used for it. The hour count has no upper bound or padding, so 26 hours reads "26 Std.". The tests should pin down 0 s, 3599 s (no hours), exactly 3600 s, 26 h 61 s, and 7199.9996 s rounding up to "2 Std. 00 min. und 00 sek.". The overview's total line should also show the hours.